The time a table writer's batch holds its commit back while an order-critical sync is in flight is a fixed 50 ms that nobody can change. Tests and callers need to set it per writer. Only then can a test reliably catch an order save while it is holding back and verify that it has not synced yet.

Right now `TableWriter::loop` swaps out the queue and checks whether a flush() or stop() is waiting. If not, it calls `UrgentSyncs::process().waitUntilNone` with a file-local constant of 50 ms before `writeBatch`. That value is baked into the source file, so a test cannot make the hold-back last long enough to observe it without racing the timeout. I'll turn the constant into a second constructor parameter that defaults to 50 ms, so existing callers keep today's behaviour. The writer stores it as `m_yieldAtMost` and the loop uses that member. The header comment on the constructor should explain the new parameter and restate that a hurried batch does not hold back.

To observe the hold-back, `UrgentSyncs` also needs a count of callers still waiting in `waitUntilNone`, guarded by the same mutex. The test then builds a writer with a one-minute yield and opens a Scope to mimic a copy's sync. It posts an order save and waits until one caller is holding back. At that point it checks that the DO-wal sync count has not moved. After the scope closes and the test calls flush, it expects at least one more sync and no failed writes.